The Open With entries in menus should list only applications that are actually installed. Today every app in the default list appears whether or not it is present. The golden menu tests also have to stay fixed: their output must not depend on which applications the test machine happens to have.

The Golden fixture already points XDG_DATA_DIRS and XDG_DATA_HOME at empty sandbox folders, so it does not matter what this machine has installed. Once menus ask the workspace which applications exist, an empty set of applications folders means nothing counts as installed. Every golden menu would then lose its whole default "Open With" list. That hides the filtering instead of exercising it. So I make one application from the default list exist: a minimal code.desktop for Visual Studio Code under system-data/applications. The recorded menus then keep that entry and drop the rest.

I'm using system-data rather than user-data so the lookup through XDG_DATA_DIRS is covered too. The golden files will need regenerating, and they should show Visual Studio Code and nothing else from the list. The .desktop content probably only needs Type, Name and Exec for the index to match it by Name. I still need to check that the index matches on Name.